Scripted runs can record a per-frame state hash, but that log cannot tell me why two runs drift apart, or whether the game is paused, in a menu, or what each behaviour is doing. I want a second per-frame log, requested on the command line as --watch-log with a file path. Relative paths should resolve against the current folder like the other script options. Each frame should get one line carrying the scene clock, the pause flag, whether something on screen can be acted on, a hash that ignores the clock, and every behaviour's current state.

Today a run can open a state log with --state-log. `Pass` calls `LogFrameState` once per frame, and `RunGame` closes the log with `CloseStateLog` after the app is torn down. `MakeScriptPathsAbsolute` resolves the input, record, state-log, dump and screenshot paths. The state log only gives a frame, a scene index and a hash, which is too coarse to see whether a run is stuck on a menu or paused. The scene time also feeds the hash, so a clock difference alone changes it.

I mean to keep the watch log beside the state log, with the same life cycle. The path gets resolved in `MakeScriptPathsAbsolute` next to `stateLog`. `LogFrameWatch(framesRun_)` goes right after `LogFrameState` in `Pass`. `CloseWatchLog` goes after `CloseStateLog` at shutdown. I would rather not fold the extra fields into the state-log line, because that would change its existing "frame scene-index hash" format. The line writing lives with the state log module, which gains a second stream, a time-free hash and a check for an active, visible UI handler or a halted editor.

The startup path needs care. If the state log opens but the watch log then fails, the error branch would return 2 with the state log still open. So I chain both opens in one condition and call `CloseStateLog` in that branch. Calling it when nothing was opened resets an empty pointer, which is harmless. A test should check that a relative --watch-log path becomes absolute, that one line is written per frame, and that an unwritable path exits with 2 and the "cannot write the watch log" message.